Catching the problems the simulator reports is done in more than one place today. The scenario runner keeps its own collector, and the tests use a separate problem log helper. I want one shared way in the sim library to capture reported problems for a scope, one that still works when captures nest. Runs and tests should both use it.

Right now the problems module offers only SetProblemHandler and ReportProblem. The tool that runs scenarios defines its own ProblemCollector, which uses a file-static sink pointer. That collector has a flaw: its destructor sets the sink back to nullptr, not to whatever sink came before. If two collectors nest, the outer one is left holding a null sink while the inner handler is gone. Tests use a separate problem log helper, so there are two versions of the same idea. I'll put one collector in the sim namespace. It keeps a Messages vector and remembers both the previous handler and the previous collector. It restores them in reverse order, so the newest collector is the one that gathers problems and nesting works.

I'm deleting copy, because copying would corrupt the chain. The tool's private copy should go. The firmware test should switch from ProblemLog to sim::ProblemCollector, and other users of the problem log helper probably need a look. Tests should cover three things. A nested collector gets only the messages reported while it is alive. The outer collector starts collecting again once the nested one is destroyed. The original handler comes back after both are gone.